The nextWindowOpensAtLastSize test no longer checks what it means to check. The evaluator window cannot be made narrower than its full tool bar, so resizing to 620 wide may not stick. The test should show that a resized window's size carries over to the next window.

The test shows a JavaScriptEvaluator, resizes it to 620 by 410, waits for the App's "Width" and "Height" values to match, then opens a window through slotCreateNewWindow and expects it to come up at the same size. The window cannot be made narrower than its full tool bar, and that tool bar is probably wider than 620 now. If so, the resize is clamped, the stored width is not 620, and the test fails even though size persistence works.

I'd rather move the test than loosen the window's minimum width. Squeezing the tool bar just to fit a test number would be the wrong trade. So I pick a width of 820, which is wider than the tool bar, and keep the height at 410. I'll add a short comment explaining why the width is that large. Both width checks change to the new width, the stored Width and the new window's size, while the stored Height check stays at 410. That way the test still shows that the last real size carries over. If the tool bar grows again, this number will need another look.